When checking whether an existing file on disk matches a zip entry, the file is opened twice: once to compute its CRC-32 and again to compare it against the decoded entry. It should be opened only once, with the cheap CRC check still running first, so the comparison is cheaper and works on a single consistent view of the file.

Right now `entryMatchesFile` calls `fileCrc` with a path. That opens the file, reads it to the end to compute the CRC, and closes it. If the CRC matches, it opens the file again for the `Sink` and decodes the entry to compare byte for byte. I want `fileCrc` to take the already open `InputFile` and read the rest of it. Then `entryMatchesFile` can open once, compute the CRC, and go back to the start before decoding. Reopening would bring back the second open, so instead the platform layer needs a way to seek back to offset zero. That means `lseek` to SEEK_SET on POSIX and `SetFilePointerEx` with FILE_BEGIN on Windows.

This file forwards each platform call to its `real_` counterpart. So it needs a declaration of `real_rewindInputFile` and a forwarding `rewindInputFile`, and the renaming define goes in the companion header. If the rewind fails, the match should be false and the handle should still be closed. Tests should cover three cases: a file whose CRC differs is rejected without decoding, a file with a matching CRC and identical content matches, and trailing bytes still cause a mismatch.